The board test helpers still carry an old alias, Rig, for the NES board fixture, and the MMC5 tests use that old name. Drop the alias so the fixture has one name everywhere, and move the MMC5 tests onto that name without changing what they check.

The shared test header defines `using Rig = NesBoardTest;` under a comment that calls it the fixture's older name. The MMC5 test file pulls it in with `using board_rig::Rig;` and derives `Mmc5Test` from `Rig`. Two names for one fixture makes the suites harder to search and read. Deleting the alias from the header is the fix, and then every user of it has to say `NesBoardTest` directly. Keeping the alias and only renaming in this file would leave the duplicate name in place.

In this file I drop the using-declaration and derive `Mmc5Test` from `NesBoardTest`. That name then has to resolve on its own. It probably sits in the same `board_rig` namespace, so I need to check whether it needs qualifying or another using-declaration. Other test files that still say `Rig` also need a look, because they will stop compiling once the alias is gone. While I'm here, I'll wrap the over-long `chr_rom()` expectation in `ChrSetsAndModes`. No test behaviour changes. The existing MMC5 tests building and passing unchanged is the check.